In the Qt build, the colour picker in the object dialogs (LED, power LED, toggle switch, static pin properties) does not work as a picker. It shows a header row, the colour swatches are not drawn in the rows, and scrolling the list does not change which colour is chosen. It should look and work like the classic control: one visible row of swatches with no header, scrolled to the current colour when it opens. Whatever row sits on top when the user presses OK becomes the object's colour.

Today the colour list is a plain ListView. The builder makes a single-column tree, but MirrorListView turns the header back on whenever the control has column headers. ApplySizeHints also always adds a header row to the height. The core side fills the list and sets rangeLow, rangeHigh and pos, which happens separately in each dialog's OnInitDialog. OnOK then reads the chosen colour back from pos. Nothing ties the tree's vertical scrollbar to that pos, so scrolling by the user is never reported. The swatch image from ObjectColorSwatches also never reaches the rows as icons.

Rather than building a one-off widget, I'll add two style bits to the layout entry. One hides the header; the other marks a list whose top row is the value. The dialog tables stay declarative, and all four dialogs get the fix by changing their style field. With the top-row style, the tree scrolls per item, so the scrollbar value equals the row index. The scrollbar is always on and horizontal scrolling is off. Its valueChanged signal feeds UserSetPos. A headerless list is sized as rows times row height plus twice the frame width. MirrorListView has to honour the no-header bit when it compares and sets headers. The shared fill and read-back logic can move into helpers. I still need to check whether mirroring pos onto the scrollbar echoes back through valueChanged.

The test should use CDlgAddLED with m_nColor set to 4, which is yellow in the third row. It should check that there are six rows, the header is hidden, and the scrollbar opens at 2. The third row's icon should be yellow in the middle with a black corner. Finally, the test scrolls to 4, clicks OK, and expects m_nColor to be 6.